The forgiving search, which runs when the plain matches do not fill the result limit, is slow on large item lists. It visits every item that is not already a plain match, builds that item's folded view, and works out its launch bonuses before it can rule the item out. For most queries almost no item can match at all. Every query pays this cost on every keystroke, so the search lags when many items are indexed. The search should skip hopeless items much more cheaply and return exactly the same results and ranking as it does today.

Today `search_forgiving` walks `records_` from position zero to the end. At each position it steps `next_found` if that position is a plain match. It then rejects the item only when the query cannot match any item (`may_match_any_item`) and the item's `folded_traits_` miss `kChangedByFolding` and, when the query reads as kana, `kHasKatakana`. Every item that passes gets a `FoldedItem` built and a full `forgiving_match_quality` run. If that quality is zero, it goes through `typo_may_match`, then `launch_bonuses` with its decay, then `makes_the_cut`. So the item's byte mask is only consulted after the item has been built, and the exact recency bonus is computed even for typo candidates that cannot reach the cut.

The query side is being reworked so it can judge an item from its traits and its `folded_byte_masks_` entry alone, through `may_match_without_typo` and `may_match_with_typo`. Passing all bits set as the mask asks whether any item with given traits could match. I can use that to settle two things up front. If an unchanged item without katakana can match, every item must be visited. Otherwise only items whose traits share a bit with `worth_a_look` matter, and `worth_a_look` adds `kHasKatakana` only when a katakana item could match. For the common case I scan the traits bytes eight at a time with a memcpy into a 64-bit word, then finish byte by byte, because most items have neither trait. After that scan, the per-item mask checks run before any `FoldedItem` is built.

Skipping positions changes how `found` is followed. The old single increment assumed every position was visited. Now I advance `next_found` with a while loop past all positions below the current one before checking for equality. I also only advance it after the cheap rejects, since a rejected item needs no check against `found`.

For typo-only candidates I want to test the cut before building the item. That needs an upper bound on the bonuses, so I add `launch_bonuses_at_most`. It returns the frequency bonus plus 20 for any launch at or before `now`, because the recency bonus cannot exceed that. A launch time in the future, which a hand-edited time can produce, falls back to the real `recency_bonus`. The bound prunes, and the exact `launch_bonuses` is still computed once for the final score. The rule that bonuses never make an item match, and that a non-positive score drops it, stays in place. When `without_typo` is false, quality starts at zero without calling `forgiving_match_quality`, which that function would probably have returned anyway given its new mask gates.

There is also a separate waste in `search`. `best_first(kept, limit)` takes its vector by value, so the call copies all of `kept` just to rank the plain entries while `kept` is still needed. A span-taking `best_first_of` costs only the entries it keeps, and the other header declares it.

Tests should check that results are identical to the old behaviour across several kinds of query. One kind has a typo long enough that every item is visited. Another is kana or romaji, so only katakana items count. Another is folded-only. Item counts should not be multiples of eight, so the byte-by-byte tail runs. Plain matches should sit at positions the traits scan jumps over. Items should carry launch times both in the past and in the future, so the bound never prunes an item that would have made the cut. Ties with `limit` entries already held are also worth a case.